The language text tests keep their own full copy of every UI text in four languages and compare the loaded table against it. Every change to a translation has to be made twice, and the copy only proves the two lists agree. It does not catch the mistakes that matter: a language missing an entry English has, a translation that drops or renames a placeholder such as %1, or an empty text. The program's messages are not checked per language at all. The tests should check the compiled-in texts for consistency across languages instead of against a duplicate.

Today `ExpectTableFor` walks `test::kExpectedUiTexts`, a table of rows with an entry number and one column per language. After `LoadLanguageTexts(code)` it compares each listed entry of `g_strUiText` with that column and requires every other entry to be empty. The command-name tests work the same way against their own expected media, basic and command tables. The texts therefore live in two places. A maintainer fixing a German string has to fix the test copy too, and the test then confirms only that both were edited alike.

I want the tests to read the real sets, `EnglishTexts`, `GermanTexts`, `SimplifiedChineseTexts` and `TraditionalChineseTexts`, plus their message counterparts. They should then check properties a copy cannot express. Loading a language must still fill exactly the entries of its set and leave the rest empty, so I keep `ExpectTableFor` in that shape but feed it from the set. On its own that check is close to tautological, so the value is in the new checks. Each set is strictly ascending, below `UI_TEXT_COUNT`, and has no empty text, because a missing translation should be left out of the set rather than stored as "". Each set also has a pinned size: 74 entries, or 72 for German, so a dropped line shows up.

The cross-language test treats English as the reference. Every other language must fill the same entry numbers, except German, which has no text for `IDS_OFF` and `IDS_ON` (588 and 589). Every text must carry the same placeholders as its English counterpart. I extract placeholders with a regex matching `%` followed by digits or one of s, d, u, x, and collect them into a multiset. Translations often reorder arguments, so "%2 … %1" must count as equal to "%1 … %2", while a dropped, doubled or misnumbered placeholder must not.

Messages get their own test. There are 18 (`ProgramTextId` 0–17). Each language's set must have exactly that many, indexed 0 to 17 in order, non-empty, and with English's placeholders. With `g_strLanguage` set to the code, `ProgramText(id)` must return that language's message. The edges matter here. `ProgramText(18)` and `ProgramText(-1)` return "". A lower-case "de" is not a recognised code, so `IDP_MACRO_NAME_BLANK` comes back empty. English returns the literal "Memory used: %1 of %2 bytes" for `IDP_MACRO_MEMORY_USED`, and German returns something different, which shows the switch actually happens.

I also replace the lone check that entry 0 is "Setting-CHS" with a loop over all four languages. It asserts that `IDS_LABEL_SECTION` reads "Setting-" followed by the code, since that entry names the INI section for button labels and a typo there would silently lose labels.

The command-name tests need the same treatment. They should check that each code selects the right `g_strMediaNames`, `g_strBasicNames` and `g_strCommandNames` slot by comparing addresses, with English as the fallback for unknown, empty or wrongly cased codes. They should also check that every name in a menu is non-empty and unique within it. Once neither test uses it, the expected-texts header can probably be deleted, but I still need to confirm nothing else includes it. The include list grows to cover the `IDS_`/`IDP_` identifiers and the standard headers for map, regex and span.